When a modal dialog's run ends without finishing normally, for example because the program is shutting down or an error unwinds out of the run, the window that asked still gets raised and activated. It should come back to front only after a dialog that actually finished.

Today `CAskingWindow`'s destructor removes its application event filter and then calls `Done()`. `RunModal` keeps the object as a const local around the runner or `dlg.exec()`. So `Done()` runs whenever that scope is left, including during stack unwinding if the runner throws. At that point it raises and activates a window in the middle of teardown, which is the wrong moment. I'll keep the destructor for cleanup only: it removes the filter and nothing more. `RunModal` will hold the object non-const and call `asking.Done()` right after the run returns. I considered checking for exceptions in flight inside the destructor, but that is fragile and hides the intent.

The header comment needs to say that `Done` is what brings the window back, and that a dialog without an end gets nothing back. Any other users of `CAskingWindow` still need a look, because they must now call `Done()` themselves. Tests should pin down three things. After a normal return, the asking window is active again. After a runner that throws, it is not raised. In both cases the event filter is removed.